Request bodies that the server receives by POST are parsed with only a depth check. An object with a huge number of members is still accepted, and it may be slow to read. The server should refuse bodies that are nested too deeply or carry too many members, and read large ones in linear time. It should read request bodies the same way it reads JSON elsewhere in the project.

Today Handler::do_POST parses the body with Document::parse and a callback that throws std::invalid_argument past 64 levels. That keeps the writer from recursing too deep when it writes the document back out. Nothing bounds how many members an object has. I also suspect nlohmann's ordered object becomes slow on very wide objects with repeated names. The project already has a fast JSON reader, and it is moving into base as lire_json with bounds on depth and members. The config loader and the local state reader are switching to it too. So I will call base::lire_json here instead of keeping a separate nlohmann callback. The depth becomes the shared base::PROFONDEUR_MAX_JSON, which the writer now enforces as well, and members are capped at 1000. Our largest object, the settings, has a few dozen members.

An empty body still reads as "{}". Refusals now come as JsonRefuse instead of the callback's exception. I need to check that whatever turns a parse failure into a client error also catches that type. A test should post a body at the depth limit and one level past it, plus an object over the member cap, and expect the deeper and wider ones to be refused.